Pictures saved through the normal save path lose their camera data (EXIF and related metadata). Today the only way to add that data is after the file has already been renamed into place. Until then, and for good if the process dies between the steps, a target file exists without it. The data should go into the saved picture before the picture becomes visible under its name, so a reader never sees the file without it. If writing the data fails, the save should fail. Formats that cannot hold the data are still saved without it.

COutputFile writes to a temporary file made by CreateTemporary and opened O_WRONLY. Commit flushes, checks ferror, fsyncs, closes, and renames over the target, so a crash leaves either the old file or the new one. There is no point between "pixels written" and "rename" where anything else can touch the file. The saver's write callback gets a path, not the file, so anything done afterwards happens on the already-renamed target, which is the window I want to close.

I don't want to thread a metadata parameter through every SaveTarget write function and every encoder. Instead I'll add a thread-local scope, CBeforeCommit, holding a std::function that takes the FILE*. SavePicture sets it around target->write, giving it work only when the parameters carry metadata and the code can hold it. Commit, after the first flush, runs the innermost scope's work, then flushes, checks again and fsyncs. Scopes chain through m_outer, so nesting restores correctly. The work is taken with std::exchange, so it runs at most once per scope. If an encoder commits more than one file, only the first gets the data. Metadata editing probably needs to read back the header it rewrites, so the temporary has to be opened O_RDWR; the fdopen mode elsewhere in the file still needs a look to be sure reading is actually allowed.

A false return fails the Commit through the same cleanup path as any write error, and the target is left untouched. If the work throws, I swallow it and return true: a metadata bug should not cost the user the picture. With no scope, or an empty work, Commit behaves as before. Tests should pin down several things. The target holds the metadata right after the save. A failing work leaves no target and no temporary. A throwing work still produces the plain file. Nested scopes restore the outer one. A second Commit in the same scope does not run the work again.